The run control keeps its outside dependencies as loose public members on the class. These are the clock, the drive-part and drive-type lookups, the notification sound, the worker's window and the save-file prompt. Tests reach in and overwrite them one at a time. The save prompt cannot be told which widget to sit over. Nothing groups these pieces or states that together they are what a run takes from outside the window. I want them gathered into one environment that the run control owns and that tests can reach, with the same defaults as today. The save prompt should also take its parent widget.

Today TRunControl declares Clock, DrivePartOf, DriveTypeOf, PlaySound, WorkerWindow and AskSaveFileName as public members under a "seams" comment. Its constructor assigns the defaults: QTime::currentTime, DrivePart, GetDriveType and PlayNotifySound. The code reads these members directly. StartBtnClick uses DrivePartOf to reset the tree selections and WorkerWindow to choose the worker's window. CheckDeleteDrive, SideText and ConfirmDelete use the drive and sound members. StartProgressDisplay, TimerVerifyTimer and AddWindowLine use Clock. The test fixtures assign straight onto Run(f).

The problem is mostly one of shape. Six unrelated members sit beside the class's real interface. Their defaults are set piecemeal in the constructor body. AskSaveFileName has no default set there, so whoever uses it probably has to check it for null. It also takes only a caption and a filter, so the dialog has no parent widget. Putting all of these into one struct, TRunEnvironment, gives the group a name and a single place to document it. The struct's own constructor installs the program defaults, which now include AskSaveFileName wrapping QFileDialog::getSaveFileName with the parent passed through. WorkerWindow stays a plain pointer that defaults to null.

I could leave the members where they are and just add the parent argument, but the group would stay scattered. I could also hand the environment in through the constructor. That would change how TMainForm builds the run control, and tests replace single pieces between steps, not before construction. So TRunControl holds a TRunEnvironment m_env by value and exposes it through Environment(), which returns a mutable reference. Tests can then keep assigning one piece at a time, just one level deeper. Every internal read becomes m_env.X. That covers StartBtnClick, CheckDeleteDrive, SideText, ConfirmDelete, StartProgressDisplay, TimerVerifyTimer and AddWindowLine. The header needs a forward declaration of QWidget, and the implementation needs QFileDialog.

Some edge cases matter. ConfirmDelete still guards with !m_env.PlaySound before calling it, so a test that clears the sound falls back to the beep. WorkerWindow is read only when StartBtnClick creates the worker. The run loop test sets it to &holder, runs, then resets it to nullptr before the next Start. Resetting has to keep working through the environment. m_env is declared before m_bridge and after ui. Its constructor only stores lambdas, so initialisation order does not matter here. Whoever calls AskSaveFileName, probably the log-saving path, now has to pass a parent widget. I still need to look at that call site and at any test that answers the save prompt with a two-argument lambda.

In this test file the change is mechanical. Every Run(f).WorkerWindow, DrivePartOf, DriveTypeOf and PlaySound assignment goes through Run(f).Environment(). The clock test's rc.Clock becomes rc.Environment().Clock. The THoldingWindow setups, the mount-table lambdas built from DrivePart(path, mounts), and the sound counters stay the same otherwise.

The existing tests are what pin the behaviour down. A replaced Clock still drives the rate label from "0 Kb/s" onward. A replaced DriveTypeOf still decides the drive check and is still counted when asked. A held WorkerWindow still stops the worker at the chosen call, and clearing it between runs restores the bridge. A counting PlaySound still fires once per confirmation. A check that a default-built environment has every function set would also guard against a missing default creeping back in.